The batch worker that parses numeric columns does avoidable work on every batch and every number. Each reading pays for a locale copy, and each batch gives up and reallocates its output buffer. This hot path should avoid that overhead while still rejecting group separators in numbers.

Right now the worker stores m_locale as a const QLocale, and run() calls job.output.clear() at the start of each batch. Because the member is const, the "no group separators" rule probably gets applied per number further down in the loop, on a local copy of the locale with RejectGroupSeparator set. That means a copy for every value read. Depending on the container, clear() may also release the output's storage, so the next batch reallocates it.

I'll make m_locale non-const and set RejectGroupSeparator once in the constructor, OR-ing it into the existing numberOptions() so options the caller passed stay intact. I'll also swap clear() for resize(0) so the capacity carries over between batches. The per-number locale copies in the parsing code then need removing so they use m_locale directly, and that part of the loop still needs a look. A test should check that a value with a group separator is still rejected, that other locale number options survive, and that consecutive batches produce correct output.